Following a log search ("Acompanhar novos registros") runs each periodic check for new entries on the window's own thread. When the server or the link stops answering, the whole window freezes until it answers again, and closing the window waits as well. On slow links every check also stalls the grid briefly.

The window should stay responsive while a check waits, and closing it should end the follower at once. New rows should still arrive in order and should not appear behind an open modal window. A lost server should still lead to the data module dropping its attachment.

Today `LogFollower` holds the data module's `sqlNovos` data set. On every timer tick, `check()` sets its command text to `pesquisaApos(search_, lastId())`, opens it, and walks it row by row into a `RowStore` through `appendCurrentRow`. All of this happens on the GUI thread. A `checking_` flag guards against re-entry, and the check is skipped while a modal widget is active. On a failure it stops following, hands a `DatabaseError` to `onFailure` so the window can abandon `BDLog` when the connection was lost, and rethrows. The cause of the freeze is plain: `open()` and `next()` block on the server, so a server that hangs holds the event loop, and the window's close waits on it too.

I'll move the read onto a worker thread with an attachment of its own. That attachment is a `NewEntriesReader`, built from `connection_->connectionParams()` when following is switched on. The follower now takes the `SqlConnection` instead of a data set, and `sqlNovos` leaves `TdmLog`. The other option the code suggests is to keep using the data module's statement from another thread. I'd rather not share the window's attachment across threads while searches use it. More importantly, a private attachment is probably the only thing that lets me abandon a hung check without touching the module's own link. The SQL text and the field list are taken on the GUI thread before the thread starts, because `lastId()` and `fields()` read the result set. The worker only reads and then posts its outcome back with a queued `invokeMethod` to `checked()`, which joins the thread.

Several timing cases need care. If following is switched off while a check runs, its rows belong to a result that is no longer followed. So `toggled(false)` bumps a generation counter, cancels the running reader and drops `reader_`, and `checked()` discards anything from an older generation. The running thread keeps its own `shared_ptr`, so the last holder closes the attachment and the window does not wait. Rows that arrive while a modal window (a preview, an error box) is up are kept in `pending_`. The timer retries `takePending()` before it starts another check, and `startCheck()` refuses to run while rows are pending, since they would be asked for again. The destructor calls `endWorker()`, which abandons a running reader and then joins, so closing does not wait on the server.

Errors change shape. The reader reports whether the server was lost, and in that case the window gets a plain `onServerLost` callback in place of `onFailure`, which it uses to `abandon()` `BDLog`. The error itself can no longer propagate out of a timer slot, so `checked()` stops following first, so that its error box is the only one, and then shows the error through `widgets::runGuarded`.

I still want a synchronous `check()` for callers such as tests. It waits for any running check by pumping events with `WaitForMoreEvents`, because a check already running may have started before the awaited entry was written. Then it takes pending rows, starts a fresh check and waits for that one too. While it waits, `waited_` makes `checked()` store the failure in `failed_` so that `check()` can rethrow it to its caller instead of showing a box.

The test should freeze the server while following and confirm that the window's events keep running across a couple of timer intervals and that following stays on. It should then close the viewer while the server is still frozen and assert that the follower is destroyed well before the server thaws, with no error message shown. A bench run that follows the log over delayed links while another program writes would also show the stall and arrival times.